A split can fail in two ways that leave the user confused. First, when the destination folder may be written in and entered but not listed (mode 0300), the check for files already bearing the parts' names finds nothing. The user is then never asked before existing parts are replaced, and old leftover parts are never cleared. Second, the error message of a failed split does not say that the split failed, nor whether the folder was left untouched. Existing parts should still be found in such folders. Failure messages should state plainly that the split failed and what became of the folder.

Today existingParts lists the parts' folder with opendir and, when that fails for any reason, returns an empty list. In a folder the user may write in but not read, opendir fails with EACCES. The confirmation in confirmPartNames therefore sees no earlier parts, and the commit after success gets none to deal with either. Since writing and entering are still allowed, lstat on a known name still works. So when opendir is refused with EACCES or EPERM, I look the parts up by name, one number at a time, instead of giving up. Other errors still return nothing.

Looking up by name needs a bound. When a last number is given, I try 1 to last and skip the gaps. With kAllParts there is no end, so I add an `expected` argument, the count the split estimates. I try at least up to it, then carry on until the first missing name. Folders found under part names still go to *folders, as listing does. The callers in confirmPartNames pass count. The commit call in Job::complete passes none, so in an unreadable folder it only finds the run starting at 1, which is probably enough for the parts just written.

Root lists any folder whatever its mode, so a test run as root would never take the new path. I add setListingHook so that a test can make the listing of a chosen folder fail with a given errno. The test chmods the folder to 0300 and checks several combinations of last and expected, including gaps, a folder at number 7 and where the search stops.

For the messages, inUsersTerms is the place where a split's text is rewritten. It now prefixes "The split has failed." and adds that the folder is as it was. The exception is when Staging::commit itself failed, since its message says what happened; commitFailed_ records that case. The old path rewriting moves into namedInFolder.